The application works out where its files live in several unrelated places. Startup takes the process's current folder and glues "\Eventlog" and "\Storage" onto it. The settings and theme paths are built elsewhere, and the demo data files are plain relative paths. If the current directory is not the program's working folder, demo mode reads the wrong place. The folder layout should be described once and come from the working folder recorded at window start-up. The fetch status should also carry its own type instead of a bare int, so that every outcome is handled on purpose.

Today RunStartupStage0 sets context_.WorkingFolder from GetCurrentFolder() and creates the event-log and storage folders by concatenating strings. AppContext has SettingsPath() and ThemeFolder() doing the same. The fetch worker's DemoFile returns ".\Storage\demo.json" and the numbered demo files relative to whatever the current directory happens to be. I want WorkingFolder to become a layout object that knows every derived path (event log, storage, settings, theme, demo files). Startup then only creates folders it asks for, and the worker reaches demo files through config.WorkingFolder. Startup must stop overwriting the folder, because the window's initialisation now records it. I need to check that this really happens before stage 0 runs, or the log and storage folders end up under an empty root.

The status handling in TakeOverFetchStatus currently loads an int and, in its default branch, returns whenever status >= FetchIdle, relying on how the values are ordered. With a dedicated status type I would rather name FetchIdle and FetchRunning as explicit returns. FetchUrlFailed then sits next to default. An unknown value still falls through to the URL-failure lines only when it is negative, and returns otherwise. That matches the old threshold only if FetchIdle is zero, so I'll confirm its value. LastFetchStatus in LoopState and the worker's RunFetch/GetBody take the same type so that the comparisons and compare_exchange stay consistent.

Two smaller things come along. TimerEventId is set to 1 when the frame timer starts and reset to 0 in OnDestroy. Nothing seems to read it, so I drop the field and both writes, after checking there are no other readers. The event-log references are taken as const EventLog& while calling WriteEventLog. I make them non-const so they keep compiling if the log now needs to change state when writing.

Tests should pin down the demo paths under a chosen root: the numbered file follows the clock, including the leap-second case, Demo == 1 gives the plain demo file, and other values give nothing. Demo mode with a missing file should still give FetchBadBody when the root is a temp folder rather than the current directory. HistoryFilePath should still join the root with the configured relative path, and return empty when no root is set.